Two things in the editor need tidying. First, which room is selected is editor state, not labyrinth data, yet it sits in the world structure next to the walls and rooms. Clearing or reading the world therefore decides the selection, and the tests have to reach into the world to set or check it. The world should hold only what the labyrinth file describes. Second, the default wall and floor textures are kept at their full file size even though the labels show them much smaller. They should be kept at about the size they are shown, while still looking the same.

Today the window's tests read and write `monde(f).salle_choisie` directly: a fresh world is expected at -1, `efface_monde` is expected to reset it to -1, and tests that select room 23 or 12 assign the field. The world also carries `image_courante` and `media_courant`, and the clearing test checks that they survive. All of that is display and editing state. I am moving the selection into the window's document object. Tests will read it with `f.document().salle_choisie()` and set it with `choisit_salle(23)`. The world tests stop mentioning the selection and the two "current" fields. I could have kept the field on the world and added an accessor in front of it, but then clearing the world would still decide the selection. Moving it makes that a decision of the document, so the Nouveau, Ouvrir and clearing paths must reset it there explicitly. The window tests still expect -1 after each of them, which pins that down. The history tests still expect an undo or redo to select the room it concerns, now read through the document.

For the textures, the grid's stretched labels currently hold the full picture. The loader will take a target size and divide each side by the largest whole factor that keeps it at least as large as the frame. A 300 by 40 strip for a 100 by 30 frame becomes 100 by 40. The label then stretches that, so the colour at the corner should not change, and the rendering test keeps checking that.

The texture test can no longer compare the picture size with the file size. It computes the expected size from the label's own size with the same integer formula. That formula divides by the factor, so it assumes each file is at least as large as its label. Otherwise the factor would be zero. The 80 by 400 and 200 by 200 defaults probably satisfy this, and I should confirm it against the actual label sizes.